Whether the game connection and the chat connection are established is currently kept as two int fields in the shared table state (`t.Netz.ClientVerbunden` and `t.Netz.ChatClientVerbunden`). They use the old -1/0 convention. Any code that can reach the table can read or overwrite them, so they can disagree with the sockets that actually carry the connections. Each connection should report its own state as a plain yes/no, and callers should ask the game port or the chat for it. The tests should check that answer rather than poke at shared fields, so a stale flag can no longer hide a broken connection.

Right now the client's connected state lives in the table struct. The game port sets `t.Netz.ClientVerbunden` to -1 when it connects. In `Chat::Aufbauen`, the chat socket's `connected` handler sets `t.Netz.ChatClientVerbunden` to -1. The error handler reads that same field to decide whether an attempt failed before it ever stood. `Chat::SpielverbindungSteht` also reads the game flag straight off `t_`. The tests all wait on `== -1`, compare against -1, or compare against 0. The flag is really owned by a socket object but stored as shared mutable data with a tri-state-looking int.

I want the chat to hold its own `clientVerbunden_` bool and expose `ClientVerbunden()`. The game port should do the same, so this file's tests can call `p.netz.ClientVerbunden()`. For the chat's view of the game connection, I don't want `Chat` to depend on the port type directly. It can take a `spielVerbunden` callable, and `SpielverbindungSteht` checks that the callable is set before calling it. That way an unwired chat simply reports no game connection instead of crashing. I could keep the int fields and just wrap them in accessors, but the callers would still be free to write them, which is exactly the drift I'm removing. Putting the state in the objects that own the sockets is the cleaner fix.

There are edge cases. The chat error handler must keep telling a refused attempt apart from a dropped connection, and it now asks `!clientVerbunden_`. The disconnect paths in both the port and the chat have to reset their flag to false. Otherwise a cancelled attempt would still answer true, and tests like `AbbrechenBeendetDenVerbindungsversuch` expect false after cancelling. Whoever builds the chat in the program has to wire `spielVerbunden` to the game port's answer. I still need to check where that happens. I also need to find any remaining readers or writers of the two old fields across the project before deleting them.

For the tests in this file, the dialog tests switch from `EXPECT_EQ(..., 0)` to `EXPECT_FALSE(p.netz.ClientVerbunden())`. In `AbbrechenWaehrendDerChatverbindung`, the captured `spielVerbunden` becomes a bool and the expectation becomes `EXPECT_TRUE`. The waiting lambdas in the waiting-room test use `port.ClientVerbunden()`. The other test files follow the same pattern: they wait on `port.ClientVerbunden()` or `chat.ClientVerbunden()`, and the guest helper's `Steht` and `AmTisch` ask the objects too.

What the tests must pin down doesn't change in substance. The game connection reads true once the host accepts it. It reads false again after cancelling, after a refusal, or after the chat's refusal tears things down. The chat key is sent only after the chat connection stands. I especially want `AbbrechenWaehrendDerChatverbindung` to keep proving that the game connection was up at the moment of cancelling and down afterwards, since that is where a stale flag would show.